When `--width` is negative or `--course` is below 1, the usage error comes out as the parser library's own wording. It does not match the rest of our reworded messages and is never translated, so a Japanese user gets an English sentence. Both options should report the value and the lowest allowed number in the user's language.

Today `--width` is checked with CLI::NonNegativeNumber and `--course` with CLI::PositiveNumber. UsageError passes the parser message through Reworded, which only knows a few regex shapes: out of range, not a choice, and the others. The messages from those two built-in validators probably match none of them, so they fall through untranslated. I could add patterns for whatever the built-ins emit, but that ties us to library wording we don't control. Instead, I'll write our own validator, AtLeast(least), so the message text is ours: "Value X is below N". Reworded gets a matching pattern that maps to a new text::ValueBelow, declared and translated alongside ValueOutOfRange. The new pattern sits after the range check and before the choice check.

The validator reads the input with std::from_chars as a long long. If parsing fails, or leaves characters unread, it returns no error, so the option's own type conversion still reports malformed input. The two call sites change to AtLeast(0) and AtLeast(1). Tests should pin `--width -1` in English and `--course 0` in Japanese, each exiting with 2.